Looking up the OS point of a device is expensive the first time it is asked for, and again every time that lookup is reset. On that first call the code resolves the OS point of every block, switch and diamond in the tables, although a run only asks about a handful of the thousands of device numbers. I want the cost to follow what is actually asked for, so that resets are cheap. The answers must not change: each device still gets the first OS point in use with the same name, as the name search finds it, or -1.

Today OSPointOfDevice fills the whole osOfDevice_ table when osOfDeviceKnown_ is false. It walks the OS data backwards to build an unordered_map from each named, in-use point's name to its lowest index. It then hashes the name of every block, switch and diamond slot to fill the table, skipping the unnamed slots by their first byte. This is correct, but it builds and fills everything when only one device was asked for. Any reset pays that full cost again on the next query, and most of that work is thrown away.

I am going to make the lookup lazy. When the cache is invalid, I only collect the indices of the named OS points in use, in table order, into a small osNamed_ vector. Then I mark every entry of osOfDevice_ with a new "not yet looked up" value. That value has to differ from -1, because -1 is a real answer that should also be cached, so I use -2. When a device is asked for, I resolve only that device: I compare its name against the collected points in order and return the first match. Scanning forward keeps the rule that the lowest index wins, which the old map got by inserting in reverse. A linear scan is fine here because the set of named OS points is small, and it saves building a hash map. I considered keeping the map and only filling lazily, but building the map is itself a full pass I want to avoid.

Edge cases I need to handle. A device number that passes IsDevice but is outside the block, switch or diamond ranges must still answer -1. So each branch keeps its own bounds check on kMaxBlocks, kMaxSwitches and kMaxCrossings, with -1 set before the branches. An empty device name returns -1 without scanning. I store indices as int8_t, just as the table did before.

The header needs the sentinel constant, the mutable osNamed_ vector and an updated comment. The tests should check, for every device, that OSPointOfDevice agrees with FindOSData on the device's name. That includes names shared by several OS points, points that are not in use, unnamed devices, and device numbers beyond each table's limit. The tests should also check that a repeated query returns the same answer, and that changing the OS data and resetting the cache gives fresh answers.